The test CUPS server cannot yet model three situations that the print path has to handle. These are a queue that has no PPD, a server that asks for a user name and password before it accepts or checks a job, and the copy count a job actually arrives with. Tests need all three to cover these cases.

The test server fixture records each job as a CapturedJob with the user, the title and the option map that libcups parses from the filter's option argument. It can only add queues through addQueue, which always attaches a PPD (the NelvoZlm420k example by default) and can optionally point at a device URI. The copy count is a separate positional argument to a CUPS filter, not part of the options. So a test cannot check how many copies reached the queue, cannot build a PPD-less queue, and cannot exercise an authentication challenge.

I am adding a copies string to CapturedJob, filled from the filter's copies argument. I am also adding addQueueWithoutPpd, which creates an accepting queue that prints into its own file, and requirePasswordToPrint, which turns on Basic auth only for submitting and validating jobs so that the rest of the server stays open. The implementation side probably needs a cupsd.conf policy change and a filter-script update, and both still need to be checked. Tests should confirm that the copy count comes through, that printing to a PPD-less queue works, and that an unauthenticated submission is refused once the password is required.